When a control sits on a tab page, such as a button on the second page, its notifications never reach the dialog that owns the tab strip. Clicks and similar reports from page controls should reach the dialog under the control's own identifier, just as they do when the control sits in a panel.

Each page of an MTabCtrl is an MPanel that lives inside the strip. A control created on a page, such as a button made with CreateControl, sends its notification up to its parent page. The page probably passes it on to its own parent, which is the tab strip. MTabCtrl has no OnMessage override, so the message stops there and the dialog never hears it. The fix is for the strip to behave like a panel. I will give it an OnMessage that forwards to GetParantObject()->OnBaseMessage unchanged, keeping the id, code and both parameters, and that returns 0 when there is no parent. Forwarding unchanged keeps the originating control's identifier, instead of replacing it with the strip's own id, and that is what the dialog needs to tell controls apart.

The header needs the new override declared next to the other overrides. A test builds a two-page strip and creates a button with id 55 on page 1. It sends NOTIFY_CLICK with wParam 4 from the button. Then it checks that the dialog recorded exactly one notice, {55, NOTIFY_CLICK, 4, 0}. That pins down the identifier, the code and the parameters, and shows that the message is neither duplicated nor swallowed along the way.